A UTF-8 help document whose heading contains characters outside Windows-1252, such as Japanese or Czech letters, gets a garbled title today. The title is squeezed into the code page, so the characters it lacks are lost. The title should keep the document's own bytes. A UTF-8 heading should stay UTF-8 and a Windows-1252 heading should stay Windows-1252, so that every title reads the way the viewer shows its document.

At present the title test describes a title "decoded" to Windows-1252 whenever the whole document is UTF-8. A UTF-8 "café – naïve" comes out as its Windows-1252 bytes. A UTF-8-looking heading in a document that has an invalid byte elsewhere is left as its raw bytes. This matches the loader, which today decodes a UTF-8 document into Windows-1252 as it reads, so characters the code page lacks become "?". The loader now keeps UTF-8 documents in UTF-8 and records this with TTextDisplay::Utf8(), so the title has to follow. Otherwise it would be the one place where non-Latin text is still lost. I will pass the heading bytes through unchanged rather than convert them to some common encoding. Which encoding applies then comes from the document, as it does for the display lines.

The title test should check a heading of CJK and Czech characters, which Windows-1252 cannot hold, and expect the same bytes back. It should also keep the Windows-1252 heading case unchanged. The old mixed case no longer differs from plain pass-through, so I drop it. Callers that show the title probably need a look, so that each one knows which encoding the title is in.